A document swapped out of an editor with exchangeDocument can outlive that editor, for example when a tab's editor widget is destroyed while other documents are still held. Scintilla can release a document's text only through a living editor, so this case is not handled today. The held text should be released cleanly when its editor goes first, leaving the document empty, with no dangling state either way.

Today exchangeDocument stores the outgoing document's caret, first visible line and x offset, swaps in the incoming QsciDocument, and hands the outgoing TLEditDocument back to the caller. After that the editor has no record of it. If the TLEdit is destroyed first, the QsciDocument inside the held document refers to text that can only be released through a living Scintilla editor. So the editor needs to know which documents it has handed out, and the documents need to know their editor. I plan to keep a vector of raw pointers in Private, heldDocuments, and give each document an m_owner back-pointer. In ~TLEdit I reset each held document's m_document to an empty QsciDocument and clear its owner. ~TLEditDocument removes itself through forgetDocument.

When a document comes back in through exchangeDocument it is no longer held, so after setDocument I drop it from the list and clear m_owner. Copying a TLEditDocument would duplicate the back-pointer, so I delete the copy operations. A test should destroy the editor while a document is held and then destroy the document without a crash. It should also check the reverse order, and check that exchanging a held document back in removes it from the list.